The ranked output should be the same no matter the order in which proteins appear in the input file. Shuffling whole protein blocks (keeping each protein's lines together) should give the same list: the same order of proteins and the same order of candidates within each, including tied scores. Without that, results depend on how an upstream tool happened to write the file.

The existing ranking tests build one input in one fixed protein order, so nothing checks that the order of protein blocks in the file has no effect on the result. I suspect the ordering currently falls back on input order somewhere. That could happen if RankCandidates uses a stable sort, or if it groups proteins as it first meets them. Equal scores, or proteins whose keys compare equal, would then come out in file order. I still need to check how RankCandidates breaks ties between proteins and between candidates within one protein, and then make those rules fully determined by the candidate data.

The test should pin down exactly this property. Three proteins, A, B and C, are concatenated in four different orders. Each input goes through Scan with a 0.5 threshold and then RankCandidates, and every run must give the same records. The data needs ties to be meaningful. A has two raw 0.7 values and two 0.1 values, and B and A each have a 0.1 value. With threshold 0.5, C's single 0.5 becomes a score of 0.0 but still counts as a candidate, which covers a protein with one candidate at the boundary. The expected list fixes one concrete order, C, then B, then A, with A's two 0.2 candidates at positions 3 and 1. That way any order-dependence shows up as a mismatch, not just as a difference between runs.